A letter often opens its line with the place where it was written, in the locative, and goes straight on to the church day, as in "Genevae die pentecostes 1552." Today such a date is not read, because a day named by "die" only counts as the day itself when a dating verb comes before the place. This line should read as 05 Giugno 1552. Lines that open with a word that shifts the day, such as "Sequente die" or "Crastinae die", must still be refused rather than misdated.

In ChurchDayRule the `place` lambda treats a word as the letter's place only if it is name-like, not parted, and follows a word of Kind::Given directly, or follows one other name that comes after a Given word. This is what lets "Datum Colonie Agrippine die sancte Magdalene" count as the very day. A line that begins with the place, with no Datum or Scriptum before it, never meets that test. So "Genevae die pentecostes" falls through to the rule that any other word before "die" may shift the day, and the date is lost.

I can't accept every capitalised first word, though. "Sequenti die" and "Sequente die" both open a line with a capital, and so does a scribe's "crastinae die", and those really do move the day. I plan to allow a place at index 0 only when it is name-like, passes IsPlaceInTheLocative, and has a key ending in "ae" or "is", the usual locative endings ("Genevae", "Parisiis"). Because "Crastinae" also ends in "ae", I need a small stem list of words that move the day (alter, crastin, poster, praecedent and precedent, proxim, sequent and subsequent, ultim), matched with starts_with against the key. That check rejects them even when a name test or the locative test lets them through. I'm adding the include for name_words.h, which is probably where IsPlaceInTheLocative is declared. That needs a look.

Tests should check that "Genevae die pentecostes 1552." reads 05 Giugno 1552. They should also check that "Sequente die beati Laurentii anno 1300" and "Crastinae die beati Laurentii anno 1300" join the refused cases. The existing Given-based places must keep reading as before, since that branch is unchanged.